Several Tessarine card test files each define their own copies of the same helpers: PIN and symmetric-key auth-data builders, the fixtures' XAUTH key (bytes 00 to 0F), and the functions that read a file or a whole directory tree into a string. The copies differ in style and can drift apart. There should be one definition that every test uses.

This test file defines pin and key by filling an AuthData field by field, plus xauth_key, read_all and tree_contents, in file scope next to the T4100Inproc fixture. Other test files carry the same functions: some write pin and key as one-line initialisers, and the T6200 tests repeat read_all. I am putting inline versions in the shared test-support header that declares TessarineInproc, since every one of these files already includes it. I am not moving them into a separate utility header. That header needs filesystem, fstream and sstream added, and it builds pin from bytes_of via support/bytes.h.

Once the shared definitions exist, the local ones have to go from every file, this one included. If a free function in file scope stays alongside the inline one, the calls become ambiguous or the build fails on a redefinition. I still need to check that no remaining file keeps a differently-typed variant, such as a read_all that takes a string. The behaviour must stay the same: xauth_key stays 16 bytes counting up from 0, and tree_contents still returns an empty string when the root does not exist. The existing tests should pass unchanged.